The video control part of the qor extension creates and destroys its objects. Its three operations, getting the window id, setting the window id and restoring the default size, are stubs that always answer "not supported". Applications cannot use them to bind video output to a window or to reset its size. Each operation should reach the pipeline's video control for the given handle and report the client's result code. The get operation should also return the window id. A window id with the high bit set must round-trip correctly, coming back as a positive number.

Today VideoControlCreate, VideoControlDestroy, GetVideoControl and VideoControlDispose are backed by the videoControlMap registry. GetWindowId, SetWindowId and SetDefaultSize ignore their arguments and return a task that yields EmptyResult(QORM_ERROR_NOT_SUPPORTED). Create also has a leftover (void)args even though it reads args, so that line can go.

The other modules in the extension, such as source control, AV control and the criteria helper, are moving to a shared pattern from qor/task_helpers.h. The pattern reads the handle on the calling thread and does the work inside the returned lambda. The lambda looks up the Ref from the registry, then chains ClientCall(tag).Require(message, ref).Call(function name, lambda).Answer(). I'll use the same shape here rather than hand-rolling null checks and result objects. A missing handle then yields the same answer as elsewhere, and the error text stays "videoControl nullptr!" in the style of its siblings. Holding the Ref inside the task also keeps the object alive for the duration of the client call.

SetDefaultSize and SetWindowId are straightforward chains. SetWindowId needs the window id as a uint32_t. A JS number read through GetArg<int> would mishandle values above INT32_MAX. I'll read it with GetEnumArg, which the AV control mute mode and the criteria tag also use, described there as taking the low 32 bits of the number. With that, -1 becomes the all-ones id. It is worth a comment so nobody "fixes" it later. The log format uses %u to match.

GetWindowId needs a value answer, so I keep the ClientCall in a local, as GetSourceState does. I call Require/Call, then Answer with a producer lambda that wraps window_id as a picojson double. I cast from the uint32_t directly, not via int, so an id with the top bit set reads back positive rather than negative. I'll log the client's code and the id only when the object was found, since otherwise window_id is just the initial 0. Answer presumably emits the value only on success, as in the source state case, but that is worth confirming in task_helpers.h. This needs <cstdint> for uint32_t.

Beyond this file, the JS side should already pass "videoControlHandle" and "windowId". I'd check those key names against the API layer. I'd also confirm that QORM_IVideoControl_GetWindowId takes a uint32_t* and that QORM_IVideoControl_SetWindowId takes the id by value. GetVideoControl is just reformatted.

Tests should pin down the following. An unknown handle gives the Require failure, not "not supported", for all three calls. SetWindowId with -1 passes 0xFFFFFFFF to the client, and with a value like 2147483648 passes it unchanged. GetWindowId returns a positive number when the client reports an id with the high bit set. A non-zero client code is propagated without a value. SetDefaultSize forwards the client's code.